The batch tool sheet puts its Previous and Next step buttons as controls on the tool page. They belong on the sheet's menu bar, where a handheld user taps them. The bar should carry both buttons and enable or disable them as the position in the selection allows: no Previous on the first file, no Next on the last. A disabled button must do nothing when tapped.

The resize and rotate pages should also show the current picture's full width and height. The resize page should fill its width, height and DPI edits from that picture, using the picture's upright size, and update all of these on every step.

Today SetStepButtons looks up IDC_STEP_PREVIOUS and IDC_STEP_NEXT on s.windows.tool and calls EnableWindow on them. ToolPage handles those two commands by calling Step. So the step controls are children of the tool page, not of the sheet's menu bar. The sheet only gets an empty menu bar, through HandheldDialogSetup with kSetupEmptyMenuBar. I want the step buttons on the sheet's bar, so their state has to be set through that bar and not through page controls.

I'll keep the bar's handle in BatchToolState as menuBar. It gets created in SheetCallback on PSCB_INITIALIZED, right after the subclass goes on, from a spec that names IDR_TOOL_MENUBAR, IDB_TOOL_STEPS and two buttons. SetStepButtons then sends TB_SETSTATE to the bar, giving each button either TBSTATE_ENABLED or zero, based on StepButtonStates. Its guard changes from the tool page existing to the bar existing. Ordering is the awkward part. I'm not certain whether the tool page's initialization, which probably calls SetStepButtons, runs before or after PSCB_INITIALIZED. So I'll call SetStepButtons once more right after creating the bar, and leave the early return for the case where the bar isn't there yet. That way the states get set no matter which comes first. The two command cases leave ToolPage. The bar's WM_COMMAND now reaches the sheet, and SheetProc probably has to route IDC_STEP_PREVIOUS and IDC_STEP_NEXT to Step. I need to check that it does. The resource file also needs the bar and the bitmap.

For the picture facts, ShowCropPreview already works out the full size with a swap. When the loaded thumbnail's orientation disagrees with the info's width and height, and the thumbnail isn't square, it exchanges the sides. That's how an EXIF-rotated picture is handled. I'll move that into UprightFullSize and reuse it in MakePreview. That's better than copying the condition a second time, and it keeps crop and resize agreeing on what "full size" means. MakePreview will return a small struct with width, height and dpi. The dpi starts at 72 and becomes xResolution only when both x and y resolution are nonzero. The sizes stay zero when the thumbnail doesn't load, or when the preview item has no client area.

ShowPictureFacts only acts for kResize and kRotate. It writes "Width : %d" and "Height : %d" into IDC_TOOL_WIDTH and IDC_TOOL_HEIGHT using the IDS_INFO_WIDTH and IDS_INFO_HEIGHT formats through LngGetFormat. If the file didn't load, it clears both labels so the previous file's size isn't left showing. Only on the resize page, and only for a picture that loaded, does it fill the width, height and DPI edits. A failed load leaves those edits alone rather than setting them to zero. ShowCurrentFile runs this on every step, so stepping keeps everything current.

Tests have to stop using the page controls. Checking enablement becomes reading TB_GETSTATE from the bar. Stepping should be a real stylus tap on the toolbar button: button down and button up at the centre of its TB_GETRECT. Sending a WM_COMMAND directly would skip the disabled check, so the tap is the honest test. The tests should pin down that Previous starts disabled and Next enabled for a multi-file selection, and that tapping Next moves to the next path. They should also cover that resize shows the picture's size in the labels and edits, including a rotated picture whose sides are exchanged, and that a file which fails to load leaves the labels empty.